The sound library shows its one error message, a stream that is not Ogg Vorbis, by calling the game's own message-box tool directly. The sound code depends on that windowing layer, and tests must hook a host-level handler to see the box. The wish is for the game to supply the box at start-up. With no box supplied, the message should still reach the user on standard error.

Today `sayNotOgg` remembers each filename once, in a set, and then calls `KMiscTools::messageBox("error", ...)`. That include is the sound file's only tie to the misc-tools layer. To test the box, the test has to install a host-level handler through `hostTestSetMessageBoxHandler`. I want the dependency reversed. KSound will expose a static setter that takes a plain function pointer with a title and text. The pointer is kept in a `std::atomic`, because `sayNotOgg` may run on the refill thread while the game sets the box on the main thread. When it is null, the message goes to stderr with an "error: " prefix. A plain function pointer is enough, since the only real user is `KMiscTools::messageBox`, and it avoids the context-pointer style of the old test hook.

The game window code then needs one call after the window opens, so the box appears on that window. The once-per-filename rule stays unchanged. The test should install a free function and check the count, title and text. It should then clear the box, load a different non-Ogg file so the dedup set does not hide it, and capture stderr to check the exact line. The count must not change after the box is cleared.